The test helper that reads back an exported workbook returns raw cell values in untyped mode, so a number cell always comes back as a bare number and never as the text its number format displays. Tests comparing against what a user sees in the spreadsheet ("12.50", ".50") cannot be written. Untyped reads should return the displayed text of number cells.

Right now read_workbook runs a small Python script through QProcess that loads the first worksheet with openpyxl and dumps each non-empty cell's value. In typed mode it dumps the value and data_type, and in untyped mode just the value. A numeric cell therefore comes back as a JSON number, and its number_format is ignored. Assertions about how a cell looks, such as trailing zeros or a missing leading zero, cannot be checked. I want untyped mode to render numbers the way their format shows them, and typed mode should keep returning raw value and type for tests that care about storage.

I'll add a shown() helper in the script. It leaves non-numeric cells alone and also booleans, since bool is a subclass of int in Python and may need excluding. For a format that is exactly 0 or # with an optional run of zeros after a dot, it prints with that many decimals. For a # format it strips a leading 0 before the point, keeping any minus sign. For any other format it falls back to '%.15g', which is not a full format engine but gives stable text. Tests should pin "0.00" on 12.5 giving "12.50", "#.00" on 0.5 giving ".50", a negative value under #, and a General cell.